Rounding a positive finite double to 15 significant digits, half away from zero, currently always costs two text conversions: one to get the digits and one more to detect an exact tie at the sixteenth digit. This routine is on a hot formatting path, so the second conversion is wasted work for almost every value. I want this rounding to do a single conversion in the common case. The exact decimal expansion should be consulted only when the cheaper result cannot decide the direction. The rounded digits and exponent must stay exactly the same for every input, including ties and carries into the exponent.

Today `RoundToSignificantDigits` formats the value and then, to handle ties, produces a sixteen-digit rendering and asks `IsExactTieAtSixteenthDigit` whether the tail is an exact half. On a tie it parses the first 15 digits with `ParseScientific` and adds one unit in the last place inline, carrying through nines and bumping the exponent if every digit was a nine. So every call pays for two conversions, even though true ties are rare.

The fix rests on a bound. If I render the value to 17 significant digits, that text is within half a unit of the 17th digit of the exact value. So the 16th and 17th digits already say which side of the halfway point the exact value is on. Anything at or below "49" is strictly below half, so I truncate. Anything from "51" up is strictly above, so I round up. Only "50" is ambiguous: the exact value could be a little under, exactly on, or a little over the half. In that case I fall back to the existing exact path, which I rename `RoundExactly` and keep unchanged. The carry logic is needed by both paths, so I pull it into `RoundUp` instead of duplicating it. A cheaper-looking option would be to round the 15-digit conversion and skip tie detection, but that gives round-half-even behaviour from the formatter, not half away from zero.

Indexing needs care. In "d.ddd…e+x" the first digit is at index 0 and the point at index 1, so for k ≥ 2 digit k sits at index k. That puts the 16th digit at `kSignificantDigits + 1` and the 17th right after it. I still need to confirm two things. First, that `ScientificText`'s precision argument means digits after the point, so that `kSignificantDigits + 1` really yields 17 digits. Second, that `ParseScientific` with a count of 15 ignores the trailing digits and still reads the exponent. If the 17-digit rendering itself carries, for example to "1.0000…e+6", the 16th digit is '0' and the parsed exponent already reflects the carry, so that case is fine.

Tests should pin the result against the previous behaviour. They should cover exact ties, values just above and below a tie whose 17-digit text reads "…50", "…49" and "…51" tails, a carry across all nines into the exponent, and extremes such as the largest finite double and subnormals.